Building with GCC 12 at -O3 fails or warns because of a false out-of-bounds copy report in the function that builds the oscilloscope-read request body. The request bytes must stay the same, and the build should be clean so that warnings can keep being treated as errors.

BodyOscRead builds a TqeBuf from two bytes, devAddr and the value 100. It then either inserts dataSize bytes from data at the end or resizes the buffer to add that many zeros. GCC 12 at -O3 misreads how the insert grows a two-byte vector and reports an out-of-bounds copy. The code is correct, but the warning breaks a strict build. I plan to size the buffer once at 2 + dataSize, filled with zeros. Then I set the first two bytes and, when data is non-null, copy it in with std::copy_n starting at offset 2. This also removes the need for the separate resize branch. A pragma to silence the warning is the other option, but it would hide real problems elsewhere.

I also reserve two more bytes. The caller probably appends a checksum next, so one allocation covers the whole frame, but I should check that. I need std::copy_n, so I should confirm the algorithm header is included. A test should check both paths: with data null, the body is devAddr, 100, then dataSize zeros. With data given, the body carries the payload byte for byte. Both cases need the correct total length, including dataSize of zero.